The fretboard view is inconsistent with the rest of the Qt code around it. Most of its methods and helpers start with a lowercase letter, but a few start with a capital: the public method that shows a guitar change, the private method that handles what a press produced, and the file-local helper that maps a Qt mouse button to a neck button. Callers in the main window and in the view's tests have to remember which style each name uses. All of these names should follow the lowerCamelCase convention, and behaviour should not change at all.

Today FretboardView has `ShowChange`, which sets the scroll bar's range and position while `settingBar_` keeps the bar's clamp from counting as a move. It also has `AfterPress`, which emits `guitarChanged` and copies the hit's `hoverString` and `hoverColumn` back into `hover_`. The anonymous-namespace `ButtonOf` maps a Qt button to a `NeckButton`. Nearby members such as `setNeckBarPosition`, `showHoverNote`, `pressNeck` and `pressOpenStrings` are already lowerCamelCase, so these three names are the only ones out of line. There is no functional cause here. It is purely about naming, and it matches a wider effort elsewhere to lowercase names like `fitImages`, `drawGridLayer` and `execPlacedBox`.

I rename all three in the implementation: `showChange`, `afterPress` and `buttonOf`. I also update the two call sites in `pressNeck` and `pressOpenStrings`, both of which pass through `afterPress` and `buttonOf`. No bodies change. The header declarations and their comments need the new names too. `MainWindow::showGuitarChange` calls `fretboard_->showChange`, and the test fixture's `guitarChanged` lambda calls `view->showChange`, so both must follow. `buttonOf` sits in an anonymous namespace. A helper of the same name lives in the sequence view's translation unit and returns `std::optional<MouseButton>`, but internal linkage keeps the two apart. I should still grep the whole project for leftover `ShowChange`, `AfterPress` or `ButtonOf` references, including any in docs or other tests.

A partial rename fails to compile rather than failing quietly, so the build is the main check. The existing fretboard tests that drive presses and `showChange` should pass unchanged. They confirm that the bar's clamp still does not report a move and that the hover is restored after a press.